Every supervisor enum and record is converted to and from Python by its own hand-written code. Regime and Knob each have their own string parser, name function, interned-string cache and caster, and ControlAction has its own dict builder. Other bindings, such as the UPDE stepper's integration method, repeat the same matching with their own error text. This duplication invites drift in error messages, case handling and key order. I want each enum and record to state only its names or fields, with one shared path doing the conversion. Python-visible behaviour, including the exact "unknown regime: {text}" and "unknown knob: {text}" ValueErrors, must stay the same.

Right now this header declares free functions in qor::bindings: str_to_regime, str_to_knob, regime_to_str, knob_to_str, regime_to_py, knob_to_py and control_action_to_dict. It also writes three py::Caster specializations that call them. The Regime and Knob casters load a std::string and then match it. They cast through a shared interned str and report "str" for both argument and return type. The ControlAction caster builds a five-key dict and reports "dict[str, str | float]". This is the same shape the stepper binding repeats for IntegrationMethod, which calls parse_integration_method and raises "unknown method: " by hand.

The cause is that frame has no generic notion of an enum with names, or of a record with fields. Each type pays for its own parser, error message, caching and dict layout. I want frame to own that logic once. frame/enum.hpp provides a trait the caster reads, and frame/record.hpp does the same for records. A binding then supplies only a kind, which is the word in the "unknown {kind}: {text}" message, plus a count and parse and name functions, or a key array and a tuple of references.

I could keep the Caster specializations and just forward to shared helpers. That still leaves every type writing four methods and choosing its own type-name strings. A trait carrying data says what differs between types and nothing else. For Regime and Knob, parse wraps regime_from_name and knob_from_name, and name wraps regime_name and knob_name. I also give a count of 4, which the generic code probably uses to size its table of interned name objects. IntegrationMethod gets only kind and parse, with no count or name, because it is only ever taken as an argument. It is read through py::EnumText so the match happens after every argument has been converted, which keeps the order in which errors surface. For ControlAction, the keys are listed as "knob", "scope", "value", "ttl_s", "justification" in the order the old dict used, and values ties the matching members.

Edge cases: matching must stay exact and case-sensitive, and the unknown text must appear unquoted after the colon. The enum's kind strings have to be exactly "regime" and "knob" so the messages do not change. Whether the generic record path still reports the same return-type text as "dict[str, str | float]" needs a look, because stubs may depend on it. The knob member is itself a Knob, so it presumably goes through the enum path and comes out as its text.

Other work follows from this. The .cpp definitions of the removed free functions have to go. Any other caller of str_to_regime, regime_to_str, control_action_to_dict and the rest needs a look and a move to the trait or to regime_name and knob_name. The new includes (array, optional, tuple) are needed for the trait members.

Tests should pin down several things. Each valid regime and knob text must round-trip. A wrong-case or unknown text must raise ValueError with the exact message. Repeated results should return the identical interned str if that guarantee is kept. A returned ControlAction dict must have its keys in the stated order and the right value types. For the stepper, a bad method should raise "unknown method: ..." only after the other arguments have converted.